The CP932 cabinet used as test input does not cover a name stored in CP932 that still carries the UTF attribute libgcab sets on every non-ASCII name. Such archives occur in practice, and names whose second byte is 0x5C (the backslash value) are easy to mangle. The seed should include this case so extraction is tested against it.

With `cp932` set, CabSeed today adds two non-ASCII entries. The `sjis` name has its UTF attribute cleared after libgcab writes it, which is possible because no checksum covers that bit. The other is a genuine UTF-8 name that keeps the attribute. Missing is a name that claims to be UTF-8 but holds CP932 bytes. I add one more entry whose name is raw CP932 bytes with body "soft". Its bytes include 0x5C as a trail byte, and the entry keeps the attribute exactly as libgcab leaves it. The reader must therefore cope with bytes that are flagged UTF-8 but probably do not decode as UTF-8, and it must not treat the 0x5C byte as a path separator.

I need to check the step that clears the attribute. It has to leave this new entry alone. If it finds entries by position or by "every non-ASCII name", it would clear this one too. I also update the comment above CabSeed to describe all three names.

Tests built on this seed should pin two things. The new entry must come out as one file and not be split into a directory plus a file. Its content must match "soft".